Saving has three problems. The status line in the TIME row is written with the translator's marks around paths and names, not as the player read it. The save and the language preference are written through a staging name or path that may be a link, a folder or a stale leftover, and the preference is emptied and rewritten in place, so a crash can lose it. On many cores the market text stalls at batch boundaries, because every worker waits for the slowest piece. The file's bytes must not change beyond the status field. Every file should be written whole or not at all, never through a link.

The markets make up nearly all of a save. Right now writeMarkets cuts them into pieces of PIECE markets and formats a batch of max(2, usableProcessors()) pieces per runOnWorkers call. Item 0 of each call after the first writes the batch before, then the two vectors swap. So the call cannot return until its slowest piece is done, and idle workers wait for it. The writer also takes one worker slot, and its writing can only overlap one batch. I want formatting to keep going past the point where the file stops. So I will run every piece in a single runOnWorkers call and keep a ring of min(pieces, 2 * max(2, usableProcessors())) SaveWriters.

Piece p uses buffer p % ring. Before clearing that buffer it waits on a condition variable until p < nextToWrite + ring, which means the buffer's last occupant has reached the file. When it finishes, it marks made[p] under the lock. If no one is writing, it becomes the writer and writes every consecutive finished piece from nextToWrite onward. It drops the lock around out.put, then notifies the waiters after each piece. It checks made and clears writing under the lock. So a piece finished while the writer is outside the lock is still picked up, either by the writer's next check or by its own worker once writing is false.

This works only if items are handed out in increasing order. A waiting piece must wait only on lower pieces that some worker already holds. I need to check that runOnWorkers really hands items out in order, and that its caller-only fallback runs them in sequence. In the fallback each piece is written before the next one begins, so the wait is always already met. A piece that is not good still makes out refuse, as it does now. The output order stays market order, so the file is unchanged.

For the TIME row, statusText holds marks from I18N::dataText so the translator leaves a path alone. Those marks belong on screen, not in the file. I will keep savedTimeFields as it is and replace only its last field with I18N::plainText(g.statusText). A small template ties the first TIME_STATUS_FIELD fields and the plain status together, with a static_assert that the status is the tuple's last field. That way, if the row grows, the build fails instead of the wrong field being replaced. The round-trip test should then expect "loaded " plus the bare path.

For writing files, staging has to be shared by the save, the preference and the benchmark's plain write. So it becomes a helper, writeFileStaged, with stagingPath naming the ".tmp" file. The helper removes a stale regular staging file and refuses a link, folder, FIFO or device at that name. It replaces a symbolic link at the path instead of following it, syncs before the rename, and removes its own staging file when anything fails. writeSaveFile becomes writeSaveStream, which only writes and flushes. The fsync, the unistd include and the Write mode of RegularFileMode all leave this file. savePreference moves to the helper with 0644, and the benchmark's cleanup has to list both staging names.

For tests, I want a save with more pieces than ring buffers, so the buffers wrap, plus a partial last piece. Each market's price should be made unique, so a piece out of order would show. That text must match byte for byte with every helper running, with some thread starts failing, and with none, where the caller does everything. The helper's own behaviour with links and stale staging files needs its own tests beside it.